In the trace log dialog, the field for the maximum number of entries can get squeezed by the buttons next to it. Then a large limit such as 90000 does not show in full. The field should always be wide enough to show the largest limit completely, so users can read what they typed.

Right now m_pMaxEntries, the QLineEdit for IDC_MAX_ENTRIES, only has a maximum width of 70. It has no floor. The Set button and the other buttons in pRow can shrink it until a five-digit value like 90000 is cut off. A larger maximum would not fix this, because the layout is free to squeeze the field below it. I'll give the field a fixed width based on its own font metrics: the advance of "000000" plus 16 pixels. That leaves room for frame and inner margins and stays correct for any font size. A hard pixel number would break on high-DPI screens or with other fonts.

The test sets the limit text to 90000 and calls processEvents so the layout settles. It then checks that the edit's width is at least the text's horizontal advance plus 12. That margin of 12 is a deliberately loose bound for the frame and padding. The test needs QCoreApplication included.